Several of our benches each carry their own copy of the same small helpers: a median of the kept times and a builder for the script-like file with "needleAtEnd" on its last line. The copies have already drifted. One median crashes on an empty list while the others return 0, and the two script builders size the body differently. Please have the Find in Widget vs. grep bench and its siblings share one definition of each, so that their ratios are computed the same way.

This bench defines its own `median`, which sorts a copy and takes the middle element, or 0 when the list is empty. It also has a `scriptBody` that repeats the script line `FileSize / line.size()` times, rounding down, then appends the needle line. Another bench builds the same text with a loop that adds lines until the body reaches at least `FileSize`. So the two benches give grep slightly different files. The replace bench's median indexes without checking for an empty list.

I'll put `medianOf` in bench/MedianReporter.h, beside the reporter that collects the times, using the empty-safe form. I'll put `scriptWithNeedleAtEnd(size)` in the shared bench header next to `writeScripts`, using the "at least `size` bytes" loop. Then this bench calls both in place of its local copies, the filter bench calls `scriptWithNeedleAtEnd`, and the replace bench and the keystroke bench call `medianOf`. I'm choosing the loop over `repeated` because the guarantee is easy to state: the body is never smaller than asked. As a result, this bench's files may grow by up to one line compared with today. That hardly changes what is being measured.

Behaviour otherwise stays as it is. The ratio is still ours over grep for "absentneedle" and "needleAtEnd" against the 1.00 target, and a case with no "ours" times is still skipped. The new header needs `<QList>` and `<algorithm>`. I still need to look at whether anything else in this file uses `<algorithm>` and keeps the include. A check worth pinning: `medianOf` of an empty list is 0, of one value is that value, and of an odd list is the middle value. The generated script must be at least `size` bytes before the needle line and must end with "needleAtEnd\n".